The command-line client has no way to open a practice account. Someone without an account has to use the graphical client to register before any other command is useful. I want a `register` command that takes `--name`, `--idcard`, `--area`, `--address`, `--tel`, `--mobile` and `--email`. Like `probe`, it should need no `--account` and no password. It should print the new customer record as JSON, and that account should then work with the other commands. Bad input should fail as a usage error that names the faulty option. Whole amounts such as a starting balance should print as plain integers, not "1e+05".

Today `ParseOptions` demands `--account` unless the command is exactly `probe` on its own. In `main`, only `probe` takes the path that skips the password. That path builds a `TAppDM`, applies an explicit server and the proxy, and then runs `Probe`. Every other command goes on to read a password and log in. Registering is, like probing, something done before any account exists, so it belongs on that same login-free path.

I generalise the exemption: when the first word is `probe` or `register`, `--account` is not required. `CheckCommand` still rejects malformed argument lists, so this does not loosen `probe`. In `main` the same branch serves both commands and dispatches at the end. I also call `ApplyLanguage` on that branch. `Register` prints its failure through `SysResources.GetResText` with a Chinese fallback, so the chosen language has to be in place first. `probe` now gets the language too, which does no harm.

I validate in `CheckCommand` rather than in `Register`, so bad input exits with the usage status before any connection is tried. I put the fields in one table, each with an option name, a check and a rule text. The loop over the table then both checks each field and builds the message, such as "register: --idcard must be 18 digits or letters A to X". A run of hand-written ifs would repeat the same pattern seven times. The argument count must be exactly one plus two per field. That rejects missing and extra options, and a repeated option leaves another one missing, which then fails its own check.

The rules are as follows. The name, area, address and email must not be only spaces or tabs. The identity card must be exactly 18 characters, each a digit or a letter A to X in either case, so a trailing "x" passes and "Y" fails. Tel and mobile must be more than 6 characters, each a digit or "-". When building the record I trim the name. Every field goes through `Utf8ToGbk`. The type is `TAppDM::kPracticeAccount` with fund and trade rights set. I connect through `ConnectForRegistration`, and a connection failure returns `kExitNoServer`. A failed `RegisterCustomer`, or a blank `CustId` afterwards, returns `kExitFailed`. On success I print the record with `RecordJson`.

A fresh practice account's balance is a round number. `JsonNumber` uses `std::to_chars` in its shortest form, which can choose scientific notation such as "1e+05" for 100000, and that reads badly. Finite values that equal their floor and are below 1e15 in magnitude now print through a `long long` cast. Below that limit a double still holds integers exactly, so the cast loses nothing, and fractional values keep the old path. This changes the output of every command for whole-valued numbers, which I think is the intended effect. Negative zero prints as "0". The usage text gains the register line and a note that `probe` and `register` need no account or password.

Tests should run `register` against the simulator with a Chinese name and an identity card ending in lowercase x. The test then checks the exit status is 0, that `FirstName` comes back intact in UTF-8, and that `CustId` is non-empty. It then logs in with that number as both account and password and expects `"Balance":100000` in the account output, which also covers the integer formatting. A further case with an identity card ending in Y should exit with status 2 and mention `--idcard`.